Dragging a selection band in the score view leaves dotted remains behind. This happens when something else is drawn over the band while it is showing, such as a paint of part of the view or an element redrawn as selected. When the band moves or is released, its old outline does not come off cleanly. Once the band goes, the surface should look exactly as it did before the drag, however much was drawn over the band in the meantime.

At present DrawDragRect removes the old band and draws the new one in a single step. It XORs the old and new frame regions, clips to the view area and does one PATINVERT with the halftone brush. That only works if the pixels under the old band are still exactly as the band left them. If a partial paint has redrawn part of the score, or an element has been copied from the off-screen bitmap over the band, inverting again puts a halftone pattern onto clean pixels, and that is the dotted residue. The off-screen bitmap never holds a band. So rather than inverting the old band away, I can copy those pixels back from m_pBitmap, then copy the new band's area fresh the same way and invert it. Inverting twice cannot fix this, because the screen no longer records what the band covered.

Edge cases matter here. Before anything is painted there is no m_pBitmap, so in that case I still take the old band away by inverting it. If both regions come out empty, the function returns early. The clip must be ANDed with the DC's existing clip so that a paint only draws where it copied the score. Both regions stay clipped to m_viewArea.

The test starts a drag, invalidates and updates part of the view, and blits a strip from GetOffscreenBitmap over the band. It then moves and releases the band and expects the surface to equal its state before the drag. I also want to update the file's header comment.